The server manager test that checks a command is never cut off sends a 100,000-character line. That is longer than the longest command allowed (32,000 characters), so the test no longer reaches the case it is meant for. The line must be accepted as a command and still be more than a pipe can hold.

Today ACommandIsNeverCutByAServerThatStopsReading pauses the server's input, then sends "say " followed by 100,000 'a' characters. It expects SendCommand to succeed, with the write finishing once the server reads again. It then expects a second command, "say cut in", to fail while that line is still unfinished. The longest command is 32,000 characters, so a 100,000-character line is probably refused before anything is written. The first expectation would then fail, or would test the wrong path.

I can't just shorten the ASCII line to 32,000 bytes, because that may fit in the pipe, and then the unfinished-write state never happens. The limit counts characters but the pipe holds bytes. So I build the line from 32,000 copies of "字", which is three bytes in UTF-8: 32,000 characters and 96,000 bytes. That is more than a pipe holds, yet within the longest command. Adding "say " to the front makes the full command a few characters longer than 32,000. I still need to check whether the limit applies to the whole command or only to its argument, and whether 32,000 itself is allowed. The test should keep pinning down the same two things: the long write is accepted and completes after resume, and nothing else is written while it is pending.